The command-line converter treats every instrument as if it were in standard tuning. A chart for open G guitar or a low-G ukulele then gets the wrong instrument description in its exports, and the name check reports on notes that are not actually played. I want a `--tuning` option, repeatable once per instrument, that takes a named tuning or a list of pitches. The chosen tuning should flow into the JSON, the alt text and `--check-names`. Alt text should also list the notes that sound. A bad tuning must be a usage error that says exactly what is wrong and writes nothing.

Right now the convert command has no way to take a tuning. The `--alt-text` words for a guitar C are only the fret string, "C: x 3 2 0 1 0", and the checks assume every instrument sounds its usual open strings. So anyone playing in open G, DADGAD or a low-G uke gets exports and name-check verdicts that are wrong for their instrument. The export side can already describe a tuning's notes and name; the command line just never feeds it one. I'll parse `--tuning` as a list of `instrument=choice` strings and turn each into a tuning. Probably the same reader the settings store uses for its Tuning keys can do that, so the CLI and the program accept exactly the same text.

I want validation done in Parse, before any database is opened or any output folder is made. That makes a bad value behave like any other usage error: status 2, the reason on stderr, and nothing on disk. Validating lazily during export would be the easy alternative, but it would leave half-written folders behind. The message has to name the fault precisely. For too few strings it should say "the guitar has 6 strings: 'D2 A2 D3 G3 A3' gives 5". For a bad pitch it should say "'X4' is no pitch". For an unknown instrument it should say "'violin' is not guitar, ukulele, banjo". Once parsed, the tunings are installed for the whole run, so alt text, JSON, ChordPro and the name check all read the same choice.

The alt text will now end with ", notes …" even in standard tuning, though not for an instrument of unknown tuning or with other strings than its own. The existing left-handed test expects the bare fret words, so it has to change to "C: x 3 2 0 1 0, notes C E G C E". SVG titles should keep the plain form, and that is covered elsewhere.

The new test needs to pin several things down. A named tuning (`guitar=open-g`) should change both the alt text, to "notes A# E G C D", and the JSON instrument name, to "Guitar, 6 strings, Open G tuning". Repeating `--tuning` for a second instrument should be accepted. A raw pitch list should reach `--check-names`, which should report that x 3 2 0 1 0 "sounds A# E G C D" and is not a C. Each of the three faults should exit with status 2, show its message, and leave the output path absent.